A compiled program that is busy (a tight loop, a loop inside a SUB, a long FOR, or waiting for a key) does not stop promptly on SIGINT or SIGTERM. It should stop within a second, the way END does: its data files written, and an exit status of 128 plus the signal number.

Right now SDL installs its own SIGINT and SIGTERM handlers, and all they do is queue a quit event. A program that never pumps events, such as a WHILE loop without SHOWSCREEN, never sees that event and keeps running. I want the runtime to own these signals. On the desktop, WatchStopSignals sets up a sigaction handler with SA_RESTART for both signals. The handler forwards the signal number to a callback, which may only do atomic stores; the runtime probably sets a flag there and checks it in loops and waits, so the exit goes through the END path. If a second signal arrives while the first is still pending, the handler calls _exit(128 + signal) so a stuck program can still be killed. Startup must set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL leaves these signals alone.

The browser has no signals, so its WatchStopSignals does nothing. I am adding GiveTurnIfBusy in the same place because the same loop checks that look for a stop can also yield. In the browser it calls YieldToBrowser when 50 ms have passed since the last yield or sleep. On the desktop it does nothing. The test builds a program with loop, sub, for and wait modes and sends each one a signal once it prints "running". It expects 143 for SIGTERM and 130 for SIGINT within 1 s, and the data file written by the program should be there.